The truck test in the feature film's first district is unreliable on the sanitized builds. There the game runs at the coarser long-play step, and with the robot standing in their line the trucks of the wave never fire within a minute, so the test gets no rockets. Even in normal builds it holds a fixed watch from the first shot without checking how much game time really passed. The test should work on every build. It should wait for the wave to arrive and fire, watch a set span of game time after the first rocket, and count the bursts of three within that span.

Right now WatchTheTrucksFire starts the game with GameProcess::kLongPlayStep. When GameProcess::kCoarseLongPlay is set it plays frames of 0.1 s instead of 0.0333 s. After the robot turns half round with three mouse moves, a single SendAndHold waits for the first "AI unit \"AI-Ground-Truck\": fires a " line. Then one Hold of kTruckWatch seconds follows. Everything output from the first shot's line onward is handed to TruckShots. On the sanitized builds, at the coarse step, no truck fired in a minute of the robot standing there. So the test sees nothing, and the problem is the step itself, not the wait. A longer wait at the same step would probably still show no truck firing.

My fix is to drop kLongPlayStep from this one test and play 0.0333 s frames on every build. A comment will say why, because the file's header says the sanitized builds play at the coarser step, and this test becomes an exception to that. The cost is wall time: a sanitized build takes minutes to bring the wave in at the fine step. That is why I don't want one long blocking hold. I'll advance the game one second at a time with "1 wait" and stop as soon as a truck's fire line appears after the turn. A new constant, kTruckWaveBy at 90 game seconds, caps the loop. Some 30 seconds have been seen, so 90 leaves plenty of margin. If no truck fires in that time, an ASSERT_NE reports it, which is clearer than a timeout inside SendAndHold.

The watch window should be counted in game time, not in how many one-second holds I sent. The health lines already mark kTruckClock, 0.25 s, of game time each, so I'll add a small helper, TruckClock. It counts "\nHealth: seconds=" occurrences in a piece of text and multiplies by kTruckClock. I'll begin the window at the start of the line containing the first fire message, using rfind of the newline plus one. Then I keep holding a second at a time until TruckClock of the text from there reaches kTruckWatch. Since I advance in whole seconds, the text can run past kTruckWatch. I therefore remove any shot whose `at` is at or beyond kTruckWatch. That keeps the window exactly 20 s and the counts comparable across builds. This relies on TruckShots setting each shot's `at` from the health lines it has counted since the start of the text. That is probably so, since its regex matches the health lines too, but I should confirm it before depending on the filter. The erase needs std::remove_if, so I'll check that <algorithm> is included.

There is one edge case. If the rfind for the newline found nothing, npos plus one gives zero, which just starts from the beginning of the output. That is harmless. The loop conditions re-read game.Output() on each pass, so new output is always taken into account.

I'm keeping the assertion at two whole bursts at least, but the comment needs fixing. The old note assumed each truck fires every 7.5 s. In fact a truck rolls on as it arrives and may come within its inner band. It then backs off and lines up again with its weapon timer started over. The wave's two trucks have fired two or three bursts in the watch. I'll also extend the file header to mention the first district's trucks firing their bursts of three.

The test should pin down that the wave does fire within kTruckWaveBy seconds, that bursts are grouped by unit into runs of kTruckBurstShots, and that at least two complete bursts fall inside the 20 game-second window.